The checksum batch's tests only try a few hand-picked entry lengths. The XOR of bytes into the window now runs in overlapping blocks of several widths, and AddBytes promises to read exactly the bytes it is given. A wrong remainder or a read past the end at one length could go unnoticed. I want a test that checks, for every entry length from empty to just past the window, that the batch gives zlib's CRC. It should cover AddBytes, AddEntry with the key and data split in many places, and all lengths gathered in one batch. It should also show any out-of-bounds read under AddressSanitizer.

The XOR into the window now picks a block width from the length: 32, 16, 8, 4 or 2 bytes, or a single byte. Lengths that are not a multiple of the width get one more block laid from the start, overlapping the first whole block. Correctness then depends on the edges of each width and on every remainder of the 32-byte blocks. The existing tests, such as the cancelling-entry one, use a handful of lengths and cannot reach all of those cases. The batch also no longer keeps a parity bitmap of lengths. It XORs a precomputed zero-run CRC into direct_ for each gathered entry, so every length from 1 to kWindow indexes that table and each one should be exercised.

I will loop n from 0 to kWindow + 2, so the loop reaches the empty entry, every width's boundaries and the hand-off to zlib for entries longer than the window. For each n, AddBytes alone must give ZlibCrc of the same random bytes. AddEntry is probably compiled for plain x86-64 while AddBytes uses the processor's widest blocks, so both paths need checking separately. For AddEntry I split key and data at a spread of offsets: 0 to 3, 5, 9, 17, 31, 32, 33, n/2, n − 1 and n. Any offset above n is skipped. That also handles n − 1 wrapping around when n is 0. A zero-length part is passed as nullptr, as a real caller might.

Reading past the end is the other risk. A std::string may have spare capacity, so a short overread from its buffer would not be flagged. Each piece therefore goes into a heap block of exactly its length, and AddressSanitizer reports any read beyond it. This needs cstring for memcpy, and the copy must skip memcpy when the string is empty.

Finally, every length is fed into a second batch without taking in between. Its result must equal the XOR of all the zlib values. This checks that entries of different lengths align at their ends, that longest_ tracks the maximum, and that the zero-run terms combine correctly. The empty entry adds 0 to both sides, which is consistent.